Several source and test files no longer match the project's formatting style. Some lines run past the width the style allows, and some short functions still sit on one line where the style wants a body on its own lines. Any formatting check or reformat on save therefore flags or rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files brought in line with the style, including the reference-exposure and shipped-data tests. Behaviour and test expectations must stay exactly as they are.

This test file builds fixture files for the reference-exposure loader and checks the shipped population data. A few statements are longer than the style allows. One is the concatenation that writes each `.ab` row from the log-ratios of low, medium and high shares. Another is the `WriteFileBytes` call that writes the `.rfa` file with its dynamic and static filenames. A third is the declaration of the adjacent string literals for the PM2.5 `.rfa` text. The last is the call to `ExtractLocalPopulationFile` in the shipped-data test. The same problem shows up in the population extraction code, its header, and the pdf and local-population tests. So this is a project-wide reformat, not a fix local to this file.

I am reflowing by the formatter's rules rather than hand-picking break points, so the next automatic run leaves the files alone. In this file every change breaks a line at an operator or an argument boundary. The row concatenation breaks after the `"\t0.001\t"` literal. The `.rfa` write moves its string argument to a continuation line. The `ExtractLocalPopulationFile` call wraps its argument list. In the other files, one-line function bodies such as `Lower`, `PdfPath` and `WriteText` get their bodies on separate lines. I considered relaxing the limit instead, but the other files are being reflowed to the same width, so I am keeping one style across the project.

The one place that needs care is the adjacent string literals that form the PM2.5 `rfa` text. Moving the initializer onto its own line must not change the concatenated bytes. The `\r\n` separators and the relative paths under `Data/PM2_5/England` must stay identical, because the test checks that files named relative to the program folder are found without rewriting. Likewise, the numeric expressions in the `.ab` rows must keep their order and operands, since the expected England shares depend on them. The header declaration of `ExtractLocalPopulationFile` changes in the same way as its definition, with parameter types and order untouched.

No new tests are needed, because nothing observable changes. The existing reference-exposure, shipped-data, pdf and local-population tests should pass unchanged, and their fixtures should be written byte-for-byte as before. Re-running the formatter over these files afterwards should produce no further changes.